Public headers carry user-facing message strings as shared inline constants, such as the "Please Select a Form" refusal and the "saved by another user" prompt. This couples callers and tests to them. Each message should live only where it is produced, and the wording and behaviour the user sees should stay exactly the same.

Right now saveCopy refuses an empty form name with kSelectForm, and the Open-mode conflict refusal uses kSavedElsewhere. Both are inline QString constants in a header that also exposes kMandatoryTitle and others. Tests compare against those symbols, so the message text is part of the API surface for no real reason. I am dropping them from the header. In this file the select-form text becomes an inline QStringLiteral at its single use. kSavedElsewhere moves into this file's file-local constants next to kControlColumns, since the conflict path still needs it. The header comment on saveCopy then has to quote the message text instead of naming the constant. kChangedElsewhere stays public because callers branch on that field.

Other code that used the removed names still needs a look: the definition checks, FormDesign::remove, the mandatory title, and the attachment notes. The tests should pin the literal wording: "Please Select a Form" for an empty form name, and the full saved-by-another-user sentence together with kChangedElsewhere for a stale Open. That way any accidental rewording shows up.